When a caption's closing marker is still to be written, the streamed output can end up with the closer after the caption's trailing white space instead of before it. This happens when a drain stops short because of other held content (a heading tail, a pending newline, an open span), and that held content is later dropped. The white space in front of it is already flushed and becomes the caption's last text. Separately, a no-break space at the start of a caption keeps the caption's opener from opening. Output should be the same however the input is chunked.

In `drain_ready_output` the guard for a deferred caption closer (a `DeferredMarker` with `state == 2`) runs early. It clamps `end` to `trailing_space_run_start()`, which always measures the category-space run that ends at `output_.size()`. Every later clamp can only lower `end`: code spans, marker pairs, `safe_flush_position`, `pending_newline_`, and the heading tail from `trailing_run_start`. When one of them lowers `end` into text that ends in white space, that white space sits just before the held part, and the caption guard never sees it. If the held part is later removed, the flushed white space is what the caption ends with, and the closer can no longer go in front of it.

My fix is to make the run finder take the end point as a parameter, as `space_run_start(end)`, and to apply the caption guard after the heading clamp. That way it walks back from whatever `end` the other clamps leave. I keep the trailing `!` check after it, since that one is about the very last byte flushed. Moving the guard is simpler than teaching each hold about captions. The `space_run_` cache already checks `cache.length <= end`, so passing a smaller end fits how it is used. Still, I need to confirm that the cached start stays correct when successive drains pass different ends under the same epoch. The header declaration has to be renamed to match.

For the opener, `write_text` currently strips only a single leading ASCII space before a block or caption. While an opener waits (`state == 0`), it should strip the whole category-space prefix, no-break spaces included. Tests should cover a caption inside a heading whose tail is held and then dropped, checking that the closer lands before the white space when the input is fed in small chunks. They should also cover a caption that starts with a no-break space.